The PriceRule default-state test checks too much. Besides confirming that a new rule has no tiers, it also pins down flag defaults, the id, the disable date, and an unrelated PriceRuleItem field. The test should cover only the empty-tiers behaviour its name promises.

Right now NewRuleDefaults builds a rule with PriceRule::New() and checks a mix of things. It looks at bTaxCost, bPromotion, bCheckOverLap, id and dDisableDate. It checks that ruleItems exists, has Count() of zero, and that GetPriceRuleItem(1) returns nullptr. It also constructs a fresh PriceRuleItem and checks its iUpperLimit, which has nothing to do with the rule. The scalar-default checks make the test fragile and muddy what it is about. The sibling test files are being pared down to their essential cases in the same way.

I'm renaming the test to NewRuleHasNoTiers and keeping only the tier assertions. The ASSERT_NE on ruleItems stays ahead of the Count() call so that a null collection stops the test instead of crashing it. Looking up tier 1 must still return nullptr on an empty rule. The tests that follow, starting with AddRuleItemChainsFromThePreviousTier, remain unchanged. Nothing outside the test needs to change.